The picture readers currently consult the mutable global settings object while they decode. Dither method, load progress and similar options are read in the middle of a load. As a result, a load running on another thread can see a setting change halfway through, and two loads cannot be given different settings. The goal is for every loader to decode under one consistent set of settings, fixed when the load starts. Settings changes should go through a single controlled path instead of direct writes to the global. The TIFF reader tests need to follow the new calling convention.

The TIFF reader tests call LoadTIFFFromSource, LoadTIFF and LoadPictureFile without any settings argument, so the decoders must get their options, such as ditherMethod, from the global g_settings. The reference-picture test switches the dither method by writing g_settings.ditherMethod directly, first to kDitherBest and then back to kDitherQuick. The HandlersBelongToTheirOwnLoad test runs loads on several threads at once. That is where implicit global reads hurt: nothing guarantees a load sees one coherent set of values, and a write from another thread races with those reads.

I am moving the loaders to take a Settings reference explicitly, and callers pass *SettingsSnapshot(). The snapshot is probably an immutable shared copy, so dereferencing it gives a stable object for the whole load. Mutation goes through ChangeSettings with a lambda that edits a Settings, which presumably publishes a new snapshot. The obvious alternative is to keep reading g_settings and add a lock, but that still lets a setting change partway through a decode. It also keeps every reader coupled to the global. An explicit parameter makes the dependency visible and lets the tests choose what they feed in.

This has to change across every format at once. The PCX, PNM, Targa and BMP tests move the same way, including helpers like DecodeBmpBits and ReadTargaRgb. The progress tests that set showLoadProgress to 0 switch to ChangeSettings too. Ordering matters: a test must call ChangeSettings before LoadFile takes its snapshot. In the TIFF dither test, the load that should use kDitherBest runs after the switch to Best and before the switch back, so it gets the Best method. I should still check that the test fixture resets the settings between tests, since writes no longer go to g_settings directly. LoadPictureFile also needs the new parameter, and its other callers in the application will need updating.

The tests should pin down three things. The pipeline still reads TIFF files when given a snapshot. Concurrent loads in the handler test still count good and bad loads correctly. The Best dither method still takes effect when it is set through ChangeSettings before the load, which the PSNR comparison against the reference picture shows.